The parser creates a JsonValue for every string and number it reads, but the constructor that takes a kind and a text view lives out of line in the source file. Each of these per-token constructions therefore costs a function call, and the value comes back through memory rather than in registers. Construction of string and number values should be as cheap as the rest of the inline accessors. The existing behaviour has to stay: the size check, the length_error on oversized text, and ignoring text for other kinds.

Right now JsonValue(JsonKind, std::u16string_view) is defined in the .cpp. It sets kind_ and, only for String or Number, stores the text's data pointer and its size, going through a file-local checkedCount. That helper throws std::length_error("JSON value too large") when the size exceeds the uint32 maximum. Because the parser calls this constructor once per string and number, the out-of-line call sits on the hot path. I want the constructor inline in the header, next to the inline text() accessor. Doing that means checkedCount has to move into the class too. I'll make it a private static member and pull in <limits> for it.

I don't want the throw expression itself inlined into every call site, and I don't want the header to need <stdexcept>. So the throw goes into a [[noreturn]] static throwTooLarge that stays defined in the .cpp with the same message. The .cpp then loses its own checkedCount and its <limits> include. The other out-of-line constructor, which takes items and a count, probably still calls checkedCount, and it should now resolve to the member; I still need to check that. Tests should cover three things: string and number values round-trip their text, other kinds leave their count empty, and a text longer than the uint32 maximum throws length_error. That last case may need a cheap fake view to be practical.